The texel-coordinate lane helpers spell out raw __m256i for their integer lanes and pull in immintrin.h and the common types directly. Other 8-lane pixel code is moving to a shared lane vocabulary. These helpers should use the same integer lane type and header, so the kernel's pieces read alike. The results must not change.

Right now this header includes immintrin.h and common/types.h itself. truncateToIntLanes and floorToIntLanes return __m256i, and TexelCoordLanes keeps u and v as __m256i. The texture-feedback header is switching to gs/pixel/lanes.h and its Lanes type, with helpers like lanes::select, lanes::both and lanes::anyOn in place of hand-built masks. Leaving this file on raw intrinsic types would leave two spellings for the same thing across the pixel code. I include gs/pixel/lanes.h instead of the two headers, on the assumption that it brings in the intrinsics and the u32/s32 types; that still needs a check. I then type the integer results and the struct fields as Lanes.

The float inputs stay __m256. Nothing here builds masks by hand, so there are no lanes:: helpers to switch to; _mm256_cvttps_epi32 and the compare-and-add in the floor stay as they are. This only works if Lanes is __m256i itself or converts implicitly to and from it, because the intrinsic results are returned and passed straight through. I should confirm that in lanes.h. The existing tests comparing the lane coordinates with the scalar rules should still pass unchanged, which is the check that behaviour, including NaN and out-of-range results, is untouched.